The main window repeats the same steps for aiming the layers panel, the layer settings panel and the timeline at a document in three places: releasing document holders, refreshing all panels and refreshing panels. The copies can drift apart. One shared path is wanted so every caller updates the panels the same way.

Right now releaseDocumentHolders, refreshAllPanels and refreshPanels each set layersWindow->document, call rebuildRows and layoutWidgets(true), set layerEffectsWindow->document and call refresh, and then call timeline->setDocument. The only thing that differs between them is which document is passed: null when releasing holders, or the current document otherwise. I will declare a private helper in the window header that takes an AppDocument pointer, allowing null, and have all three callers use it. That needs a forward declaration of AppDocument next to the existing DocumentLayer one.

I am not merging refreshPanels into refreshAllPanels. The latter also sets up the camera and does more, and refreshPanels returns early when there is no document. Release still clears layerEffectsWindow->shownLayer and the canvas caches after the helper runs. The order of calls stays the same, except that release now clears layerEffectsWindow->shownLayer after timeline->setDocument rather than before it, and the timeline still drops its selected cell inside setDocument. A test should check that the panels point at nothing after a release and point at the current document after each refresh.